Desktop clients that talk to the player over MPRIS cannot hand it anything to open: OpenUri does nothing, and the root interface advertises no URI schemes or MIME types. Files, playlists and stream addresses sent this way should open just as if they were dropped on the window.

Right now MprisPlayerAdaptor::OpenUri ignores its argument. MprisRootAdaptor returns empty lists for supportedUriSchemes and supportedMimeTypes, and its comment says the program opens no URIs. MediaControls only knows the fixed Commands, so it has no way to reach the window's file handling. Since the controls do not depend on the window, I give MediaControls an optional open command. OpenUri runs that command through run(), like the other actions. The supported schemes and MIME types are reported only while a command is set, and are empty otherwise, so nothing is advertised that would then be ignored. On the window side, drops and hand-overs should both go through one openItems path that also takes network addresses, rather than keeping only local files.

The test needs to pin down several things once the open command is set. The root properties should list "https" and "audio/x-scpls". OpenUri should get a normal reply. The exact URI, including a non-ASCII file name, should reach the command unchanged. QTRY_COMPARE covers the case where run() delivers the call later.